Today the parameter box on a sheet takes any text. Things like "-2", "1/2" or "2x" are only cleared later, when a formula is evaluated. The box should refuse anything that is not a plain number at the moment it is typed, tell the user so, and keep the number it already holds.

Right now SetParameter accepts whatever string it is given. An unusable value such as "-2", "1/2", "2x", empty, "0" or "0.0" is caught only when a formula like "a*3" is typed. At that point the formula is cleared and the value is kept. Signs, fractions and letters are not numbers at all, so letting them into the box only hides the mistake until later. I want SetParameter to return false for such text and show the dialog 入力確認 with "数値以外は入力できません。". The parameter should stay as it was, "2" in the test. The same numbers-only rule probably needs to apply to the offset boxes in the settings panel, and that panel's test has to give those boxes a number to type.

The empty string, "0" and "0.0" are numeric in form, so they still pass the box. For them the later formula check keeps doing the clearing. The test should cover a space inside a number ("2 3") and a full-width digit ("１"), because a loose number check might let either through. For each refused text it should pin the false return, the unchanged parameter and exactly one dialog.